Importing a record whose Saunders-White initial guess C is too large to store is reported as a failed database write, with an "Error writing data to database" prefix and a carriage return. Nothing failed to write. It should be a plain error naming only the value.

Today the import keeps the record's points, without a guess or ranges, and throws a WriteFailedError. Its why() names C and ends with "of these reference points is too large to be stored". Its what() puts "Error writing data to database\r" in front of that text. So the message tells the user that writing failed, when the real fault is a value that a double cannot hold. Callers that treat WriteFailedError as database trouble probably react the wrong way too. Only stripping the prefix would not be enough, because the type itself still says a write failed. I want the guess refused as an ordinary Error before any part of it is written, with what() being exactly the message.

The test must still import the "Huge" record with 1e305. It should catch WriteFailedError first and fail there, since it probably derives from Error. Then it should catch Error and check that the text starts and ends as before and contains no '\r'. It should also check that cdsBB still holds three points after PostIfEditing. I still need to look at where else the wrapped text or the exception type is relied on.